The structural templates (19 to 22) accept control characters in the boxes and lists of a sentence. A line break, carriage return, tab, zero or escape character can end up in the entity, type, attribute, a possible value, the default, the part entity, or the From and To values, and it is stored as typed. These fields are single lines of text. Saving should refuse such input with a clear validation message and highlight the field at fault. The comments field should be refused with its own message.

Today the structural composer probably checks only the length and shape of each box. In this test file the refusals run up to the 50-character limit on From, and nothing covers control characters. I am adding a check over every text box of the draft and every entry in possibleValues. On the first hit it stops with the shared "holds a line break or another control character" message and the matching StructuralControl, so the UI highlights that field. I am not stripping the characters quietly. The user gets told and fixes the text, and the same message appears from the command line and from the technical composer, which keeps the three paths consistent.

Comments follow a different rule. A control character there gets the message that names the Comments field, and the control index is -1 because nothing in the sentence is highlighted. That check probably lives in the shared save path and not in the structural one, so I need to confirm it runs for these templates too. The data rows should cover each template number and several kinds of character: \n, \r, \t, QChar(0) built explicitly so the string is not cut short, and \x1b. They should also cover the positions that are easy to miss: a character at the end of a field, a character inside a list entry, and escapes in To. Each row pins down both the message text and the control index.